On the virtual machines we run workers on, the first touch of each 4 KiB page costs 7 to 15 microseconds, while a 2 MiB huge page is taken in one step. Workers already run with glibc.malloc.hugetlb=1, yet the first megabyte or two of the heap, where a small job does all its work, still lands on 4 KiB pages. A worker's heap should lie on huge pages from its first block, so small jobs stop paying that per-page cost.

With glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, glibc advises its heap for transparent huge pages. A huge page needs a 2 MiB-aligned range, though, and the main arena starts wherever the kernel put the program break. So the stretch up to the first 2 MiB boundary stays on small pages, and that is where a small job's allocations go. The fix is to move the break forward to the next 2 MiB boundary before anything allocates. What gets skipped is address space only and is never touched. This has to run before any constructor can call malloc, which rules out a static initializer, since their order across translation units is not fixed. An entry in .preinit_array runs earlier. It gets envp as its third argument, so I can scan for a GLIBC_TUNABLES entry containing glibc.malloc.hugetlb=1 and leave processes without that setting alone. It should give up quietly if sbrk(0) fails, and not call sbrk when the break is already aligned. I limit it to Linux with glibc, and this file needs cstring.

A test should start the test binary as a child whose environment has GLIBC_TUNABLES set to glibc.malloc.hugetlb=1, replacing any inherited GLIBC_TUNABLES. The child prefaults some heap, then checks that sbrk(0) minus mallinfo2().arena falls on a 2 MiB boundary and that the [heap] mapping reports at least 4 MiB of AnonHugePages in smaps. The parent should skip when transparent huge pages are set to never.